The report designer's status bar, page tabs and scroll area are built directly from raw Qt widgets. The status bar is a hand-painted custom control, with the width of its units area hard-coded as 75 pixels. These three pieces should use the project's common-controls equivalents, so the designer behaves like the rest of the platform layer and drops its bespoke painting code.

Right now the designer header declares ScrollBox1 as a QScrollArea, Tab1 as a QTabBar and StatusBar1 as a plain TCustomControl. The status bar has an OnPaint handler that calls PaintStatusBar, which draws from a cached FStatusPos string. The double-click that cycles Units checks against a literal 75. I'll switch the members to TScrollBox, TTabControl and TStatusBar and forward-declare those in place of the Qt classes. PaintStatusBar and FStatusPos go away. The bar gets three panels (75, 230, 50), and UpdateStatus writes the units text into panel 0 and SelectionText into panel 2. ShowPosition presumably sets the middle panel. The double-click check reads Panels(0).Width instead of the literal.

Tab changes move from the currentChanged connection to OnChange plus TabIndex. Calls to setCurrentIndex become SetTabIndex, including in PgB2Click. The remaining Qt calls such as setShape, removeTab and setWidget still compile, which suggests the new types derive from the Qt widgets. Every file that included QScrollArea or QTabBar needs the ComCtrls header instead. Tests should pin down the panel texts after selection changes, and that a double-click inside panel 0 cycles Units while one outside it does not.